Dialog templates can declare check boxes only with the default appearance. A dialog that wants a toggle shown as a push-like button with a picture cannot be described in the template table. Such toggles need to be declarable with their button style, the same way edit fields already are.

The template table builds entries through a set of macros. EDIT has an EDITX sibling that passes a style, and COMBO takes a style too. CHECKBOX, however, always writes 0 into the style slot of its DlgOp::Check entry, so a check box cannot carry styles like BS_PUSHLIKE or BS_BITMAP. The straightforward fix mirrors EDITX: I add a CHECKBOXX(id, text, style) macro that fills the same slot CHECKBOX leaves at 0. I also need a matching #undef after the kDialogs table so the name doesn't leak into the rest of the file. Giving CHECKBOX itself a style argument would mean touching every existing call, so I keep it as it is.

This only helps if the dialog builder, and CButton underneath it, actually honour those styles for Kind::Check. That still needs a look. A test should create a push-like bitmap check button and check several things: GetIdealSize works, and SetBitmap/GetBitmap round-trip. The text should stay the window text. The picture should be what gets drawn, and each Click should toggle the check state and notify the owner.